Text files without a byte-order mark are decoded all-or-nothing. If the whole file is valid UTF-8 it reads as UTF-8, but a single stray byte makes the whole file read as Windows-1252, so every correct multi-byte character in it turns to mojibake. After a UTF-8 mark it is worse: one invalid byte makes the whole text come out empty. Mixed files are common, for example UTF-8 text with one pasted Windows-1252 character. Each valid UTF-8 sequence should decode as UTF-8, and only the offending bytes should read as their Windows-1252 characters, with or without a mark. No text should be lost.

Today DecodeDefaultCodePage tries DecodeUtf8Strict on the whole input and, if that fails, falls back to DecodeCp1252 for everything. DecodeText with a UTF-8 mark returns DecodeUtf8Strict(...).value_or of an empty string, so the whole text is dropped. The line reader makes the same decision once per file: its mode is Utf8 or Cp1252, chosen by IsStrictUtf8, and after a mark an invalid file becomes empty bytes. The profile reader works around this by checking IsStrictUtf8 itself after a mark and calling DecodeDefaultCodePage instead. The cause of all of this is that validity is judged for the whole file, when it should be judged at each sequence.

The UTF-8 decoder already walks the input sequence by sequence with DecodeOne, and it stops at the first invalid position. Rather than write a second decoder, I want to factor the loop into a template that takes an invalid-byte handler. The strict version records that the input is invalid and stops. The lenient version writes a unit taken from a 128-entry table for bytes 0x80–0xFF and carries on. I'll build that table at compile time from kCp1252High plus the identity mapping for 0xA0–0xFF. A byte that begins no valid sequence is never below 0x80, since ASCII always decodes, so indexing with b - 0x80 stays in bounds. Each byte still gives at most one unit, so the existing size-once, cut-to-length buffering still holds. AppendCp1252 and the DecodeCp1252 helper become unneeded. AppendDefaultCodePage replaces them, and DecodeDefaultCodePage is built on it.

Other callers have to change with it. DecodeText with a UTF-8 mark falls through to the default path. The line reader collapses its byte modes into one and decodes each line with AppendDefaultCodePage. Splitting on CR and LF bytes is still sound because those bytes never occur inside a multi-byte UTF-8 sequence. The profile reader's special case can go. The header comments must describe the per-sequence rule.

One behavior change to accept: a pure Windows-1252 file whose bytes happen to form a valid UTF-8 pair now reads that pair as UTF-8. This was already true when the whole file was valid, so it is not new in kind. Tests should pin down several cases. Valid UTF-8 with one stray 0xE9 should keep the multi-byte characters and give U+00E9. A stray 0x80 should give U+20AC, and the undefined 0x81 should give U+0081. A truncated sequence at the end of the input should fall back byte by byte. A marked file with a bad byte should no longer be empty. Line splitting should give the same result as decoding the whole file.